When SingleWriterFile::Open refuses a name that holds no regular file, the error says only "not a regular file". It does not say whether a FIFO, a device or a folder sits there. The message should name what was found, for example "not a regular file (a FIFO)". The header comment should say that a folder is refused too. FileLock and AppendFile should report the same way.

Today Open calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK. It maps ENXIO to the fixed kNotRegular text, then runs fstat and S_ISREG, and finally clears O_NONBLOCK by hand. FileLock::Acquire has its own copy of that open/fstat/S_ISREG sequence with the same bare text. Neither path names the kind of file it found, so a user looking at a FIFO or /dev/null sees the same message for each. I could add the kind in each caller, but that would spread the duplication further. Instead I'll route both through a shared OpenOrCreateRegularFile in platform/regular_file.h. It stats the name first, so a device is never opened. Its result carries `why` with the kind in parentheses. Each caller then just copies `why`. The stat-then-fstat check still catches a FIFO that is swapped in between the two calls.

The header comment needs to list a folder alongside a FIFO or a device and give the message form. The tests should pin the exact text for each kind, driven from a small table. In SingleWriterFile the table is a FIFO, /dev/null ("a character device") and the test folder ("a folder"). In FileLock it is a FIFO and /dev/zero. The SingleWriterFile test should also keep its guard that opening a FIFO without a reader fails straight away rather than hanging.